When an upload is cancelled while a worker is still copying the finished file into the partial file to resume from, the copy runs to the end. It leaves a partial file behind that nothing will use. Cancelling should stop such a copy and leave no leftover partial file. The finished target must stay untouched.

Today UploadJob::cancel closes the file and resets the claim, but it does not wait for the copy worker. The copy only holds its own reference to the claim, so it keeps reading blocks from the finished file and writing them into the partial file. The test for the Copy stage therefore sees two files afterwards, and a part file holding earlier.left(offset). Waiting for the copy in cancel would block the event loop, and the class comment says ending the job does not wait for the copy. So I will signal it instead. I'll put an atomic abandoned flag on PartialFile::Held, which the worker already shares. cancel sets it before dropping the claim. copyStart takes the Held itself rather than only its descriptor, checks the flag before each CopyBlock, and fails with ECANCELED.

The copy only has to stop. Removing the leftover part file when the copy fails this way is probably already done, but that still needs a look. The test should pin down the result for the Copy stage: no part file exists, the target still equals earlier, and exactly one file remains in the folder. The Round and other stages keep their current expectations.